tovrel-info only measures x3p files that carry tovrel's own attributes. An x3p written by another program is listed, but it gets no height parameters and no picture, even though its point data is an ordinary height map. I want those files measured and pictured like any other map. A file whose MD5 sums are wrong should still be listed, with one warning per wrong sum. A truncated zip should be reported as a corrupt data file. The parameters and picture must also come out the same whether the map fits in memory or has to be read a second time.

Today run_tovrel_info builds a MeasurementView for an x3p only when x3p.has_attributes is set, through view_of_phase, and only then calls inspect_measurement. Any other x3p reaches write_x3p_info and write_x3p_json with a null report, so there are no parameters and no picture. The cause is simply that there is no view over the x3p's own point records. The reader already walks those rows: read_x3p_file can take a height sink, and the X3p test pins a RangeSink on another writer's file to 5 valid heights between -0.5 and 6.5. So I will add view_of_x3p(file.value, x3p.records, &view) and run inspect_measurement for every x3p. write_x3p_info then prints write_parameters and write_picture whenever the report says they were measured or pictured.

Inside inspect_measurement the map cache has a fixed budget, kCacheBudget, 256 MiB. PlaneUnlessKept only fits the plane in the first pass when the cache is not keeping the map. When the cache keeps the map, the plane is fitted again from the kept map in blocks, shifted by first_valid. That is two code paths for one plane. Worse, the read-again path only runs for maps over 256 MiB, which no test can reasonably build.

I will make the budget an option, keep_bytes, passed to MapCache, so a test can set it to 0 and force a second read. I will also always fit the plane in the first pass. PlaneUnlessKept goes away and the kept branch uses plane.plane() directly. Percentiles on a kept map go through replay_counting instead of a manual begin and replay_rows.

I could have kept the deferred refit and only exposed the budget, but then the kept and read-again paths would still compute the plane differently. A test comparing them would be comparing two algorithms, not one pipeline fed two ways. The default for keep_bytes probably should stay at the old budget, and its callers still need a look.

The error path needs care. A corrupt x3p now fails inside inspect_measurement as well as at open. ERR_CANT_CREATE_FILE and ERR_CANT_WRITE_FILE still blame the image path, and anything else blames the file. Wrong checksums must not stop the listing. warn_sums runs after a successful inspection, and the status stays INFO_OK. A file that starts "PK\x03\x04" and then stops should give ERR_CORRUPT_DATA_FILE.

For tests, in the broken-files case I will write an x3p with tovrel -x and copy it through ZipReader and ZipWriter. In the copy I flip the first hex digit of md5checksum.hex and one bit of bindata/data.bin. The stderr must be exactly the two warnings, the md5checksum.hex one and then the MD5ChecksumPointData one. The status must be INFO_OK, and "phase data" must still be listed. I will also add the truncated-zip case to the table.

For the cache, I will convert a 300 by 200 map and inspect it twice, both times with an image path set, once with the default keep_bytes and once with keep_bytes = 0. Sa, Sq, Ssk, Sku and Sz must agree to within 1e-12 of their size. Picture low and high must be equal, and the two PNG files must be byte-identical. That pins the read-again path to the kept one.